When log rows arrive faster than the disk can sync them, every row keeps its own duplicated file descriptor and its own queued sync until the background syncer reaches it. A slow disk therefore holds one open descriptor per waiting row, and the backlog keeps growing. Also, if the syncer thread cannot be started, the failure escapes from the row write itself. Rows written to the same file should wait together on one sync, a missing thread should not fail the write, and the end of logging should still wait until everything written has been pushed to disk.

Right now `LogSyncer::Sync` takes the mutex, appends `{fd, path}` to `m_jobs`, starts `m_thread` if it is not already running, and wakes the worker. `WriteThrough` hands it a descriptor made with `F_DUPFD_CLOEXEC` and then closes its own. Each row becomes one job holding one descriptor. With a half-second sync and three rows written back to back, three descriptors sit open and three syncs run in sequence. The slow-sync test even asserts one sync per row, and it records the file name at each sync.

One sync pushes every byte already written to the file, not just the row that queued it. So a job waiting behind another job for the same path adds nothing. I'll make `Sync` check whether the last queued job has the same path. If it does, I close that job's old descriptor, put the new one in its place, and return without waking the worker. A bounded queue or dropping rows would be the obvious alternatives. Neither fits, because "nothing given to the syncer is dropped" is the promise, and coalescing keeps it with no extra storage. I compare against the back of the queue only. A job for a different path in between, such as after a rename, starts a new entry, so order is kept. I believe `Run` takes a job out of `m_jobs` before syncing it. If so, a sync already in progress is never merged into, and a row that lands during it queues one fresh sync that covers it. That still needs a look in `Run`.

If `std::thread` throws `std::system_error`, I'll sync this row on the calling thread. That is how rows were handled before the worker existed. I copy `m_sync`, release the lock around the call, close the descriptor, and report through the same path the worker uses. The next row tries to start the thread again. To share that reporting, I'll move the failure bookkeeping and notice out of `Run` into a `Finished` helper that takes the held `unique_lock`. The idle notification in it has to check `!m_syncing` as well as an empty queue, so it cannot announce idleness while the worker is mid-sync on behalf of some other caller. The `WriteThrough` comment should now just say the syncer owns its descriptor so the writer's can close at once.

The slow-sync test can no longer count syncs, because how many happen depends on timing. I'll keep a `syncing` counter that goes up on entry and down on exit. I'll also record each sync's name together with the file size from `fstat` after the real `fsync`. The test then asserts three things: after `FinishLog`, nothing is mid-sync and the last synced size equals what was written; after the log is destroyed, the last synced size equals the final file (the renamed `{183005}    {183305}` name when stopped, the running name otherwise); and every recorded sync saw the running name, so none ran after the rename. The old check that fewer than `kRows` syncs ran while writing goes away, and so does the per-row name list. The thread-count check stays.

The failed-sync test writes two rows and expects two failures. With coalescing, the second row could fold into the first row's job if that job were still queued. So I'll wait for each failure before writing the next row, which makes it certain that two separate syncs run. The assertion on the first failure's file name stays as it is.